Macros cannot delete a project or synchronize one. Scripts should be able to call DELETEPROJ to remove a project's files and record without prompting. SYNCPROJ should synchronize the way Synchronize Files does, using the user's options. SYNCPROJEX should do the same but take three explicit choices: add new files automatically, force every file to be updated, and suppress warnings. A delete that is refused because the project is open should fail with a clear message. This lets batch and automation macros manage projects without user interaction.

The macro function table here covers opening, creating, symbol lookup, and adding or removing files. It has nothing for deletion or synchronization. Deletion currently exists only inside HandleRemoveProject, which asks questions. So the first step is to move the forgetting part into a shared ForgetProject: unlink the files, delete the record, clear the last-project pointer if it pointed there, and drop the -pt keep flag. On top of that goes a DeleteProjectQuietly that resolves the name and handles an open project. If the open project is not the current one, it returns false. If it is current, it closes it first. If the user refuses that close, it returns true and leaves the project in place. An empty resolved name also counts as success. The macro fails only on the false case, and the failure message says that project files belonging to it are open.

For sync I want one function behind both names rather than two near-copies. I tell the extended form apart by argument count: exactly four arguments means the project plus three integers. In that case addNew, force and quiet come from the arguments. Without them, addNew and quiet come from kAddNewFilesAutomatically and kSuppressWarnings, and force is always false, since no option covers it. ProjectArg already rejects a bad handle. The progress display stays on in both forms.

Tests should check three things. SYNCPROJEX with 1/0/1 should override the options. Deleting a non-current open project should fail and leave its files. Deleting the current project should close it and remove its record and the last-project entry.